When `monitor --reconnect` loses its serial port, the command-line session runs its own recovery loop. It probes the port once a second and reopens it through COM Start. The window program already has its own watch for a lost port, and that watch reopens the port the same way. The result is two different reconnect paths that can drift apart. The CLI should use the core's own watch when reconnect is requested, and keep it off otherwise. It should still report when the port is lost and when it comes back, exit cleanly when asked to stop, and leave no watch running after the session closes.

Today `Session` always sets `g_port.reconnect_enabled` to 0 in its constructor, so the core's lost-port watch never runs under the CLI. `AwaitReturn` does the work by hand. If the port is still marked open it sends COM Stop. It builds a device path, falling back to a formatted `\\.\COM%i` name when `com_device_path` is empty. Then it loops: it runs the tick loop for up to a second, tries a quiet `ctx_.port.Open` on that path, closes the probe, and presses COM Start, clearing `pending_box_` to suppress the error box. In effect this duplicates what the core's reconnect timer (`ReconnectTimerProc`, going by the comment) already does, with the same once-a-second cadence and the same reopen-as-COM-Start behaviour.

I will let the core own this. `set_reconnect` in the header will also set `g_port.reconnect_enabled`, so the watch is on only under `--reconnect`. The constructor still zeroes it first, and its comment will say so. `AwaitReturn` then prints the loss line and simply runs the tick loop until one of three things happens: Ctrl-C, `stop()`, or the port being open again with `g_port.reconnect_watch` back to 0. Waiting for the watch flag too, not only `com_port_open`, matters: otherwise I could report "back" while the core is still mid-reconnect. The core shows a box about the loss, and my printed line replaces it, so I clear `pending_box_` inside the predicate on every pass and once more after the loop. After the loop, an interrupt returns kExitInterrupted. If the port is not open, `stop()` won the race, so I return kExitDone without printing "back". Otherwise I reset the watch state and report the return as before.

One edge case is `Close()`. If the session ends while the core's watch is armed, the timer could reopen the port after we have torn down. So `Close()` calls `StopReconnectWatch()` first, before the existing COM Stop. That function needs a check to confirm it exists in the serial code and is harmless when no watch is active; the header now includes `serial/port.h`. I also need to confirm that the core itself closes a port that failed on a write, since the old code did that here and the new code no longer does.

Tests should pin down several things. Without `--reconnect` the watch stays off. With it, a lost port that comes back yields the "lost" then "back" lines and kExitDone, with no box shown. `stop()` during the wait returns kExitDone with no "back" line. Ctrl-C returns kExitInterrupted. After `Close()` the watch is stopped.